AttributedString can only append a full QString. A caller that has just a stretch of another text must first copy that stretch into a temporary QString. Appending a piece of text with attributes should not need that extra copy, and should still behave exactly like today's append.

Today the only plain-text `append` takes a `const QString &` and optional attributes. It returns early on an empty text, then calls `makeRoom` for the combined length and one more run, and then adds the text. No comment in the header says an empty AttributedString shares the QString's buffer. Anyone holding a slice (a substring, or a piece of another AttributedString) has to build a QString just to call it. I want an overload that takes a `QStringView`, and I want it to have no default for the attributes. A `QString` argument then still picks the existing overload, and its implicit sharing is kept.

I won't copy the body into the new overload. I'll move it into a private template, `appendText`, which both public overloads call. QString and QStringView share the calls the body uses, such as `isEmpty` and `size`. The one spot that is probably different is the shared-buffer shortcut for an empty string, which only makes sense for a QString and needs a look inside the template. Tests should cover these cases:
- Appending an empty view changes nothing.
- Appending a view into the string's own text works.
- The runs and attributes match what the QString path produces.
- Appending a QString to an empty string still shares its buffer.